The chain analysis, the decimation-split analysis and the PFIR designer each describe the same DDC channel with their own little struct: clock, input mode, CIC and PFIR decimation, taps. The split code rebuilds a design channel and a chain channel field by field for every row, and the chain channel forgets the input mode entirely. I want one channel description shared by all three, so a channel read from the chip carries the same facts everywhere and results stay as they are today.

Right now this header declares its own ChainChannel with a double inputRateHz, cicDec, firDec and taps. ChainChannelOf fills it from Settings::SystemClock and the work image, and ChainOutputRateHz, CheckChainRequest and AnalyseChain take it. The split code has a separate SplitChannel that keeps the clock, the input mode, a totalDec and the CIC range, and EvaluateSplit builds a PfirDesignChannel and then a ChainChannel from the same numbers. That is three shapes for one thing, and the chain one drops modeOfInput, so anything downstream that cares about input mode cannot get it from a chain channel.

I drop ChainChannel and include the shared DdcChannel header instead, changing every signature here to take DdcChannel. ChainChannelOf then sets systemClock and also modeOfInput. The rate checks keep their shape: a clock that is not positive still gives an output rate of 0 and the "input rate must be above 0" message, and R and D are still clamped inside ChainOutputRateHz and AnalyseChain. One edge worth noting is that systemClock is an int32 while inputRateHz was a double, so callers that used fractional rates, like the test table, now cast, and any fraction is lost. I keep ChainAnalysis::inputRateHz as a double, filled from systemClock. On the split side, EvaluateSplit can copy the channel, set the split's decimations and taps, and pass that one object to both the designer and AnalyseChain. Where it used a stored total, it now calls TotalDec().

Tests should pin down that AnalyseChain gives the same figures and curves for a channel built with designated initialisers as before, that a zero clock still gives empty curves, and that split rows list and evaluate the same splits.